The designer tests each build their own copy of the same starting report: four 30 mm bands (title, page header, detail, summary), with "Label1" on the title and "DBText1" and "Shape1" on the detail band. The design-view tests and the scene drop tests carry identical copies of this setup, and the view tests also carry their own rectangle helpers. When the fixture needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one fixture so they all start from the same report.

Right now the design-view test file has an anonymous namespace holding a band index enum (Title, Header, Detail, Summary), a `component()` builder, a `fixture()` that builds the four-band report, and two helpers, `describe()` and `near()`, for printing and comparing rectangles. `init()` calls `m_document->reset(fixture())`. The scene drop tests have the same enum, the same `component()` builder and the same four-band construction at the top of their own `fixture()`. They then add "Region1", its child "Label2" and a sub-report to the summary band. The cause is plain duplication: the base layout lives in two places.

I'll move the shared pieces into a test header, "DesignFixture.h", under the namespace `kodal::report::testing`, with a `designFixture()` that returns the base report. The enum, `component()`, `describe()` and `near()` need to live there too. Both files still use the band indices, and the scene tests still call `component()`. The view tests probably still use `describe()` and `near()`, so I need to check each remaining use after deleting the local copies. The view test then calls `designFixture()` directly. The scene test keeps its own `fixture()` inside its anonymous namespace, starts it from `designFixture()`, and appends only the region and sub-report parts. I prefer this to giving one test file a bigger all-in-one fixture, because the view tests shouldn't start seeing components they never asked for. Both files gain a `using namespace` for the testing namespace. I should make sure no name in the header clashes with anything else either file pulls in.

The test build needs the new header somewhere both test targets can include it. The check is that every existing view and scene test passes unchanged. That confirms the shared fixture gives the same bands and the same geometries (10,5 30x5 for the label and text, 60,10 20x10 for the shape) as the copies it replaces.